A filter directive's "off" is currently encoded as an empty optional level, so the result of parsing a level name is a nested optional. In that value the outer empty means "not a level name" and the inner empty means "off". This is easy to misread and easy to mishandle. I want a directive's maximum level to be one plain value that can also say "off", with filtering behaviour unchanged.

Right now a `LogFilter::Directive` holds `std::optional<Level> max_level`, where nullopt means off. That forces `parse_level` to return `std::optional<std::optional<Level>>`. Index 0 of `level_names` maps to an empty inner optional and every other index maps to `static_cast<Level>(index)`. `allows` then has to check that `max_level` is engaged before it compares. `Level` already starts at Error = 1, so one enum with Off = 0 followed by the same order (Error through Trace) lines up with the `level_names` indices. With that in place, `parse_level` can cast the index straight across, and I avoid a separate flag or sentinel.

I'll add `LevelFilter { Off = 0, Error, Warn, Info, Debug, Trace }` to the header, make `max_level` a plain `LevelFilter`, and drop `<optional>` from the header. The source still needs `<optional>` for `parse_level`'s own return. In `allows`, the default with no decisive directive becomes `LevelFilter::Error`, and the check compares the integer values of level and filter. Off as 0 rejects every `Level`, because those start at 1. A bare target still maps to Trace. Tests should pin down that "off" blocks even error, that "error" admits error but not warn, that "trace" admits everything, and that unknown words still fail. Any other code that reads `max_level` as an optional probably needs updating and a look.